When another program holds the measurement database locked, a trend window that could not read its data just shows "No data". That is misleading: the measure may well have measurements, and the user cannot tell that a lock is to blame. The window should instead show the lock's own sentence in grey where the plot would be, wrapped to fit or shortened if there is no room, so the user knows why nothing is shown.

Today `PaintTooSmall` is the only grey note this file can paint, and its text is fixed to `TooSmallText()`. It skips empty areas, tries the text centred with `Qt::TextWordWrap`, and draws it wrapped if the bounding rect fits in both height and width. Otherwise it draws a single centred line elided on the right. Computing that bounding rect twice is wasteful. The logic itself is right; it just cannot take other text. `frmTrend::paintEvent` needs the same treatment for the refusal sentence in `parts.picture`, so I'll pull the body out into a function that takes the area and the text, and make `PaintTooSmall` a one-line call to it. The new function needs a declaration in the shared header next to `PaintNoData` and `PaintTooSmall`, probably `no_data_text.h`.

The lock sentence is not like "Too small for the trend". It probably contains the native path of the database, one long unbroken word that word wrapping cannot split. So the bounding rect is too wide, and the whole sentence would be cut to one elided line even in a tall picture area. I'll try `Qt::TextWrapAnywhere` after word wrap and before eliding, and compute each bounding rect once. This also changes the too-small note slightly: when word wrap doesn't fit, wrapping anywhere may now fit instead of eliding. I think that's acceptable. I'll also return early on empty text, so a blank refusal paints nothing.

Painting is hard to check in a test. The test should pin the observable state instead: under a held lock, the window's `lockedText()` equals `SqlConnection::LockedText` for the database path, and the trend is not shown. Once the lock is released and the user clicks, the window shows what was asked for.